When a picture goes to a DevIL helper as a whole file, its pixels are always copied into a fresh shared-memory block, even when the JPEG was already decoded straight into shared memory. The wanted outcome is that such pixels are handed over without that extra copy and stay the caller's, saving time and memory per picture.

Today MakeDdsInHelper maps a new shared block of `size` bytes, runs CopyDevilPixels into it, unloads the picture, sends that block's file with the DDS file to the helper, then releases it. Prepare is about to gain a path that decodes JPEG rows into a block the helper can map. Copying that block again into another one wastes a full pass and a second allocation of the picture. So I give the header declaration an optional `const SharedBlock& pixels` that defaults to an empty block. Existing callers keep compiling, and the block stays owned by whoever passed it.

I send the block's file directly only when the picture really is that memory: the data pointer equals FreeImage_GetBits, the bitmap is 32 bpp, and the pitch is exactly width times 4. In every other case the function copies into its own block, as it does now, and releases only that block. Because of the new third parameter, the function no longer converts to the plain Maker pointer type, so the tests need a small wrapper. A test case should feed a 301×203 bitmap built over a shared block and check two things: the output matches what WriteDdsFile writes, and the caller's bytes come back unchanged.